The demo-song generator's header still gives its types a leading "T" prefix: TNoise and TPalette. The drawing helpers and test utilities are dropping that prefix as well. These types should use plain names so the tools code follows one naming style and reads consistently.

This header in namespace demo declares the seeded generator class TNoise, with its explicit constructor taking a uint32_t seed. It also declares the TPalette struct holding the six colours, and Scene takes a const TPalette&. In the same sweep, the painter header is renaming TPoint, TShader and TPainter to Point, Shader and Painter, and the test helpers TTempDir and TBytes to TempDir and Bytes. Keeping the T prefix here would leave this file as the odd one out. The fix is a straight rename to Noise and Palette, constructor included. It needs no alias, because these types are internal to the tools and nothing outside should depend on the old spellings.

Every use has to follow. That covers the Snare, Hat, Crash and Pluck generators, Scene and Sparkles, the chart writer's Melody parameter and its Noise(404), and the palette constant in WriteStandardDemoSong, whose continuation line needs re-indenting. Behaviour must not change: the same seeds should still produce byte-identical audio and images. A build plus any existing output comparison is the check.